Storing a region with many rectangles into an existing region handle is slow. Each rectangle is merged into the target one at a time, so the cost grows badly with the number of rectangles, and complex clip or update regions make drawing sluggish. The region should be built in one step, and the stored result should stay the same.

Right now UserStoreRegion empties the target with SetRectRgn, then makes a rectangle region for every rect in region.Rects() and ORs it into the target with CombineRgn. Each of those unions rebuilds the whole target region, so the work grows roughly quadratically with the rectangle count, and every step also creates and deletes a GDI object. Our Region already holds its rectangles as a normalized band list with known Bounds(). So I can pack them into one RGNDATA block, with an RDH_RECTANGLES header that gives the count, the byte size and the bounding rect. I hand that block to ExtCreateRegion with no transform, then copy the result into the target with RGN_COPY and delete the temporary. The target handle has to stay the same handle, because callers own it, so returning the new region in its place is not an option.

The block has to be built in a byte buffer and copied in with memcpy, so there is no aliasing or alignment trouble. For an empty region I skip copying the rects. If ExtCreateRegion fails, I fall back to emptying the target. Tests should check that ExtCreateRegion translation truncates as the sibling tests expect, and that translations out of the int range come back null.